A table's base title line always shows the base rounded to a whole number. When a weighting is applied, the base is a sum of weights and should show the same decimals as the table's real values. Unweighted bases should still show as whole numbers. Otherwise weighted totals look wrong next to the cells.

Right now DonnerLignesTitre builds the base line as kBaseFormatStart followed by CStaticTools::FormatG(RoundedBase(base)). That rounds every base the same way, weighted or not, and it formats with a general format instead of the formatter the cells use. A weighted base is a sum of weights and carries real decimals, so the title drops the precision the cells keep. I'll factor the text into a BaseText helper. When m_request is set and its weightingId is not -1, it formats the raw base with m_presentation.GetReel() decimals. Otherwise it formats RoundedBase(base) with zero decimals. Both paths go through CellFormatter, so number formatting matches the cells. I'm exposing its internal Number as CellFormatter::NumberText.

Edge cases: a table with no m_request attached falls back to the rounded, unweighted text. The StaticTools include probably becomes unused here, so it can go. Tests should pin the base line for a weighted table with a chosen real-decimals setting. They should also pin an unweighted table and check it keeps showing a whole number. DonnerTexteBase may need the same treatment, so I'll check it separately.